The media notification callback still hands its payload over as a bare void pointer, so every owner, this recorder's RecorderCallback included, casts it blindly to whatever it expects. That no longer matches the callback signature the engine now uses. The recorder has to keep compiling and keep filling frame requests under the new signature.

RecorderCallback currently takes the payload as void* pData. On MEDIA_NOTIFY_RECORD_FRAME it static_casts that to TWmFrameRequest*, passes it to RecordFrameNotice, sets the pixel format to PF_RGB32, and fills in width, height and the picture data for the next frame from recorder->pFrames. The callback type has probably moved to a typed notice wrapper, ZarnTypes::TMediaNotice. Once that happens this function's signature no longer matches the callback type, and the test would stop compiling. Other owners and tests are being migrated the same way, so this one has to follow.

I'll take the parameter as ZarnTypes::TMediaNotice and get the request with pData.Get<TWmFrameRequest>() instead of casting. Keeping a void* overload with an adapter would only carry the unchecked cast forward. The control flow and the fields written stay the same. This callback dereferences pData without a null check, unlike some of its siblings, and I'm leaving that as it is. The test should still pin the frame count and the pixel contents of the recorded frames.